The disk-full case in the FTP client failure-kind test fakes a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ. That is not what a real full disk does. It also changes state for the whole test process while the local test server and other threads are running. The test should hit a genuinely exhausted filesystem, so that the DiskFull classification is checked against the errno a real full disk gives. The fake should affect nothing outside the one download.

Today the "disk full" case builds a TFileSizeLimit of 1000 bytes around ftp.Get("big.bin", local + "big"). That helper calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN for its lifetime. Both are process-wide. The rlimit also caps any file the test server thread writes while it is in force, and the ignored signal hides anything else that trips it. A write past RLIMIT_FSIZE fails with EFBIG, not ENOSPC. So the test probably proves the client maps EFBIG to DiskFull, not that a real full disk is classified correctly. A small filesystem that really runs out of space gives the true errno and touches only files under one directory.

I'll mount a tmpfs sized "size=64k" at local + "full" through a scoped TTmpfsMount helper, which I'm adding to the test support code. I'll point the download at a file inside it, so big.bin needs to be larger than that. Mounting needs privileges the test run may lack. I report that with EXPECT_TRUE(full.Mounted()) << full.Error() so the reason is visible, though the non-fatal check still lets the case go on and fail with a misleading kind. The helper must unmount in its destructor before the temp dir is removed. After that change TFileSizeLimit, sys/resource.h and csignal are no longer needed. The test should pin that a download onto a filled filesystem ends with TErrorKind::DiskFull.